Several test files each carry their own hand-written helper that saves environment variables, changes them for the span of a test, and puts them back afterwards. The helpers differ slightly: one can only set variables, another can also unset them, and one never restores the old value. We want one shared test helper that every suite uses, so that restoring the environment behaves the same way in every test.

In this file the `Stage` fixture holds a local `ScopedEnv`. Its `set(name, optional value)` records the current value from `getenv`, then either calls `setenv` or `unsetenv`. Its destructor walks the saved entries in reverse and restores each one, unsetting a variable that was absent before. Other suites have their own versions. One `ScopedEnv` takes only a plain string. Two `EnvGuard` structs each guard a single name and leave the caller to call `setenv` directly. `StateDir` hand-rolls the same logic for XDG_STATE_HOME. `SocketEnv` always calls `unsetenv` when it ends, which drops whatever value was there before.

The local semantics here are the richest of these, optional values and reverse-order restore. So I am replacing this class with `lmtest::EnvGuard` from `support/env_guard.h`, and that shared guard needs the same behaviour. It needs a default constructor plus `set(name, optional)`, and the other suites also want a `(name, value)` constructor. The reverse-order restore matters when one name is set twice, as the StateRootFollowsTheEnvironment loop does: the first saved value has to win. A test of the guard should pin that down, together with the case of a variable that was absent before.